factorial and gcd are unreliable when their argument is a table column rather than a constant, for example factorial(score) over rows of users. Separately, exp and power with huge or tiny results do not raise PostgreSQL's out-of-range error (22003) the way the real server does. Both should behave like PostgreSQL, including for NULL rows.

Today factorial is emitted as a recursive CTE named f with columns k and p, and its recursive step compares k against the argument on every row. gcd uses a CTE named g with columns a and b. When the argument is a column of the outer query, that comparison happens inside the recursive part, where the CTE's own names are in scope. A short CTE name like f or g can also collide with a user table. I'll give both CTEs quoted names ("factorial#", "gcd#") that no user query would use. For factorial I'll read the argument once, in the anchor row, and carry it along as a third column n. Then the recursion only touches its own columns, and the final filter k = max(n, 1) still handles 0.

exp currently passes straight through to the engine, so exp(1000) probably yields infinity or zero instead of failing. I'll guard it with the float8 limits, 709.782712893384 and -745.1332191019412, and raise 22003 with "overflow" or "underflow". power needs a matching guard around its pow expression. The tests should check factorial and gcd over users ordered by id, giving 3628800|5, a NULL row, and 120|5. They should also check that exp(±1000) and power(10, ±400) raise 22003.